Calling buildGrid over and over on a triangle grid, as a script does when it adds grids one call at a time, slows down badly as the grid grows. Every call moves all the triangles and their mesh vertex, colour and texture-coordinate arrays into new storage, so repeated calls cost quadratic time. Growth should stay cheap while keeping the current guarantees: a failed allocation keeps the existing triangles, and a draw never allocates.

Right now buildGrid computes the new total, throws bad_alloc past kMaxTriangles, and then reserves exactly that total for the triangles, and that total times kVerticesPerTriangle for the mesh's vertices, colors and texcoords. An exact reserve grows capacity only to what is asked for. Each call then reallocates and copies everything, so N calls copy on the order of N² elements. I can't just drop the reserves and let push_back grow the vectors. The reserve up front is what keeps the old triangles intact if memory runs out, and it is what lets a later draw fill the mesh without allocating. So I'll keep reserving before building, but when the current capacity is too small I'll grow to the larger of what is needed and double the current capacity. The doubling is capped at the most the grid can ever hold: kMaxTriangles for triangles, and that times kVerticesPerTriangle for the vertex arrays. The cap keeps a near-limit grid from reserving far beyond anything it could use. A small helper applied to all four vectors will do this.

The test adds a 1×1 grid 600 times and counts how often the triangles' data pointer changes. It expects at most 16 moves. At the first few calls and at every hundredth, it steps and builds. It checks the mesh then holds call×384×5 vertices, and that the vertex, color and texcoord buffers did not move. The script-level test should also confirm that a grid which fails to grow reports "cannot allocate 384 more triangles", keeps its earlier triangles, and still draws without allocating.